Two tile-cache test fixtures each carry their own copy of the same log filter. It is a loop that drops the lines the caches write when they are set up and torn down: "initializing memory cache …", "Opening database at …" and dealloc traces. The helper that runs the sqlite3 shell over a database file sits in the tiles test support code, yet it is really about inspecting FMDB database files. I want the filter to live in one place, and I want database-file inspection to come from the FMDB test helpers. Then the copies cannot drift apart and each helper lives with the code it serves.

Today the chain test fixture and another cache fixture each define `lines()` with the same loop. It takes `log_.take()` and keeps every line that does not start with "initializing memory cache " or "Opening database at " and does not contain "dealloc logged method call". Those three checks are copied by hand. If one cache ever logs a new lifecycle line, someone has to remember to update both fixtures. The shared tiles test helpers also hold `runSqliteShell`, which uses popen to run `VANTRY_SQLITE3_SHELL -batch` on a path and read its output. That helper says nothing about tiles. It belongs with the FMDB test support.

I plan to add `withoutCacheLifecycle` to `tiles::test`. It takes the vector by value and uses `std::erase_if` with the same three conditions, now inverted into a removal predicate, so the rule lives in one place. The fixtures' `lines()` then becomes a one-line call. Taking the vector by value lets `log_.take()` move straight in without a copy. I considered putting the filter into `LogCapture` itself. I decided against it because that capture is in `vantry::test` and should not know what the map caches log. The header comment will list the three kinds of line, so readers know what gets dropped.

Then `runSqliteShell` comes out of the tiles helpers, along with the includes cstdio, memory and regex. I still need to check that nothing else in that file uses regex or unique_ptr. Its callers switch to `fmdb::test::runSqliteShell` through "FMTestFiles.h". In this file that means the three ZCACHE assertions. The database cache test changes its using-declaration. Probably that header already provides the function under that name with the same arguments. If it does not, it has to be added there with the same popen behaviour before this builds.

Edge cases are small. The predicate has to be the exact negation of the old keep condition: two prefix checks and one substring check. Otherwise lines the tests expect would vanish or lifecycle noise would leak in. Order must be kept, and `erase_if` is stable. The existing tests that compare `lines()` against exact sequences already pin this down. The ZCACHE row and count expectations check that the relocated shell helper gives the same output.